When I read a help section by its letter, the result can't tell apart a section that is missing from the help file and one that is there but has no text: both come back empty. Callers need to know whether the section exists, so they can react to a missing topic, while the existing empty-text behaviour stays for current callers.

Right now readHelpSection skips the header line and scans for the first line that starts with the letter. If it finds one, it collects text from that run of lines, and lines of five characters or fewer add nothing. If it never finds one, the collecting loop doesn't run and the function returns an empty string. So an absent section looks exactly like a present section whose lines are all short. The loop already sets inSection, and that flag is the information I need. I'll capture it as `found` before the collecting loop consumes it.

I'll put the scan in a new function, findHelpSection, that returns std::optional<std::string>, and turn readHelpSection into a thin wrapper using value_or. That keeps the "absent gives empty" contract that existing callers rely on. I prefer this to changing readHelpSection's signature, which would force every caller to change. The header needs <optional> and a declaration.

A missing or empty file should still raise RunTimeError, not come back as nullopt. Tests should cover four cases: a present section with text, a present section whose lines are all short (empty string, not nullopt), an absent letter (nullopt), and a section that ends at the file's last line.